When an attack bakes its cards to half strength partway through the animation, each bake makes a fresh sprite copy to blend each picture onto itself. That means heap allocation in the middle of an attack, on every attack, even when the same animation is baked again. The bake should allocate nothing when it is repeated. Each picture must still come out exactly as the display's blend of a copy leaves it, and a picture shown by several frames must be blended only once. Pictures too large for the engine's spare surfaces must still bake correctly.

Right now `CTamvikSpr::BakeAnmAlpha` starts each call with `copy` set to null. For every distinct sprite in the animation it calls `CopySprite(sprite, copy)`, which fills the copy in place only when the sizes match. Otherwise it makes a new system-memory copy, and the loop deletes the old one and keeps the new one. So every bake allocates at least once, and again whenever the size changes. The copy itself is needed, because the blend reads the picture and writes onto the sprite's own surface, so it cannot read from that same surface.

The engine already owns a working surface, `SURFACE_SCRATCH`, that lives across calls. I plan a `CDdrawSpr::CopySpriteToWork` that blits the picture to the top left of that surface. It fills a caller-owned `SprRec` with the sprite's fields and points it at the scratch surface. That gives a source to draw from without creating a sprite. The bake tries this first. Only when it fails does the bake fall back to the existing `CopySprite` path. I prefer this to keeping a cached copy on `CTamvikSpr` sized to the largest picture: the scratch surface already exists, and the work record is not a sprite of the list, so nothing has to be released.

The catch is `PutTranslucent`. It uses `SURFACE_SCRATCH` as its cushion when a translucent draw has to stretch or mirror, and it only skips the cushion when it is missing, the destination or too small. If the source picture now sits on that surface, the cushion would overwrite its own input. So the cushion check must also refuse the scratch surface when `sprite->surface` is that surface, and in that case create a temporary cushion instead. That path allocates, but the bake draws at its own size, so it should not reach it. The header comment should warn that `work` holds only until the next use of the working surface, and that no entry may show it.

Several edge cases matter. A null sprite or a sprite without a surface returns false. So does a missing working surface, a sprite whose surface already is the scratch surface, or a picture wider or taller than the scratch surface. In each of those cases `work` must stay untouched so the caller's state is predictable. A failed blit also returns false before `work` is written.

The sprite test should compare a draw from a work copy with the same draw from a sprite copy, pixel for pixel, on a sprite cut from the source. It should also check that the work copy's surface really is `SURFACE_SCRATCH`. The cases are a scaled copy at its own size (the bake itself), a plain alpha blend at its own size, an add shrunk through the cushion, and a scaled copy mirrored with `kBltDdFx` and `kMirrorX`. The last two exercise the cushion fix. Each case also records whether the draw changes the picture at all, since a plain blend of a picture with itself does not, so that the comparison is not trivially empty.

A second test creates a 700 by 8 surface. It checks that the 700-wide sprite is refused with `work.x` unchanged and a null surface, and that a null sprite is refused too. It also checks that a full 640 by 480 cut still fits, with the bottom-right pixel copied correctly. On the animation side, a test should load an animation that shows one sprite in two frames. It should check that the bake equals a single `BltAlpha` blend per picture, and that running the bake again counts zero allocations.